The language module tests spread closely related checks over separate test cases, each repeating the same setup. The check that the administrator language has a key of its own, with no fallback to QJLg, needs the same installed home as the home-order test beside it. It should become part of that test, with the same coverage and no repeated setup. That keeps the suite shorter and easier to read, in line with the tidying going on in the other test files.

Today TheAdministratorLanguageHasItsOwnKey is a test of its own. It installs a version 3 module under "home"/system/lg, points m_home at it and sets m_lang to "de". It then expects CLanguageModule::Load(1, BASE, -1) to return 0 while QJLGAdmin is empty, and 1 once m_admin is "de". HomesAreSearchedInTheirOrder, just above, already works with homes and installed modules and ends by checking that every module is undone. So I plan to append the administrator check to the end of that test and drop the separate case. That means removing its own Install call, so I still need to confirm that the "home" the earlier test uses probably already holds QJ_TEST_LANG_v3 at that point. If it doesn't, the first Load would pass for the wrong reason. Setting m_lang before m_home does no harm, because Load only runs after both are set. The note about the empty QJLGAdmin moves into a leading comment.

The merged test must still pin down both outcomes: 0 with only QJLg set, and 1 once the admin key is set. That second result shows the load really can succeed from that home. Since the check now runs after the loop has unloaded everything, it also confirms that a fresh CLanguageModule starts clean. While here, I'll align the trailing comment on the GARBAGE row of the OnlyVersionThreeIsTaken table with the row below it, as the formatter does.